The engine refers to word-table rows by hand-written numbers: a short list of constants in the UI-text header, plus a stray local constant for "To Begin of Round" in the record applier. Nothing ties these numbers to the tables, so a wrong number would quietly show the wrong caption, and some names do not match their text (the "To distribute cards" row is called `kToDistribute`). I want a name for every row of the main, games and guide tables, derived from the row's English text and grouped by table, so callers cannot drift from the data. Tests should confirm each name reads its own English text.

Today the `words` namespace in the UI-text header holds nine `inline constexpr int` values, each commented with its table. Eight belong to the games table and one, `kExitToMenu`, to the main table. The applier keeps its own `kToBeginOfRound = 9` in an anonymous namespace. The existing test `TheEnginesButtonsAndBubblesReadTheirRows` only checks the captions these constants produce. It cannot catch a row that is missing, and it says nothing about the hundreds of rows nobody has named yet.

The root problem is that row numbers are copied by hand from the tables. I could add more hand-written constants, but that only spreads the same risk. Instead I'll generate a header, `word_rows.h`, with one nested namespace per table: `words::main`, `words::games` and `words::guide`. Each name is built from the row's English text, and the UI-text header includes it in place of the old list. Nested namespaces matter because the same English can appear in more than one table. Callers then state the table in the name, which matches how `UiText::Games` and `UiText::Main` already split them.

Naming from text has edge cases. When two rows in one table share an English text, such as "Games" in the games table or "Please, wait..." in the main table, both rows get their row number as a suffix. That gives `kGamesRow0` and `kGamesRow651`, and `kPleaseWaitRow153` and `kPleaseWaitRow394`, so neither name silently wins. Punctuation and stray characters must drop out cleanly. "Can`t find " with its backtick and trailing space should become `kCantFind`, and "Your turn: play any card" should become `kYourTurnPlayAnyCard`. Text-derived names also rename some rows, so `kToDistribute` becomes `kToDistributeCards`.

Every caller has to move to the new names. That includes the bid code in the engine, the applier's bubbles and buttons, and the layout test's caption list. The applier's private `kToBeginOfRound` goes away in favour of `words::games::kToBeginOfRound`. I'll also check whether anything else in the project still uses the old flat `words::k...` names, since those will stop compiling once the old block is gone.

In this test file I'll first move the existing cases to the qualified names and keep their English and Russian expectations unchanged, so the captions are proven to stay the same. Then I'll add a test that takes a sample of generated names across all three tables and checks `Text(table, row, kEnglish)` against the literal English. The sample covers the plain cases, the punctuation case and both members of each duplicate pair. It also asserts that `kGamesRow0` and `kGamesRow651` are different numbers, so the suffix scheme really picks out separate rows and does not alias one.